In the command-line run, the wait for a test's hold time is imprecise. Each step sleeps up to a millisecond past the remaining time, so the hold overruns. A stop (Ctrl+C) that lands during the final slice is ignored, and the hold reports it ran to the end. Holds should end on time and still honour a stop up to the last moment.

Today hold() loops on a QElapsedTimer while elapsed milliseconds are below seconds * 1000. It checks r.stop and then calls QThread::msleep for the smaller of kWaitSliceMs and the remaining time plus one. That expression goes through std::min<qint64>, which truncates the double remainder. The "+1" makes the last sleep run past the target. Once the timer passes the target, the loop exits and returns true without checking r.stop again, so a stop raised during that last sleep is lost.

Other waits now block on a condition variable, but that does not fit here. r.stop is set from a signal handler, which cannot notify anything, so polling in slices has to stay. I will compute a steady_clock deadline from the duration in seconds. Each pass checks stop first, then returns true if the deadline is reached, else sleeps for the smaller of one slice and end - now. The last sleep lands on the deadline, and the stop check runs once more after it. One edge case: a zero or negative duration with stop already set now returns false where it used to return true. A test should pin the hold's length against its duration, a stop set mid-hold returning false within a slice, and the zero-length case. I will also check whether the QElapsedTimer and QThread includes are still used elsewhere in the file.